The pressure gauge's needles twitch when the reading barely changes. Each update animates the current-pressure needle and the sea-level needle to any new value that differs at all from the last one. So tiny fluctuations start a half-second sweep that moves the needle by an amount nobody can see, over and over. A needle should only animate when the turn would actually be visible. Small changes should still add up, so the needle moves once the reading has drifted far enough from where it is drawn.

Today updatePressures compares m_needleShown and m_needleSeaShown against the new float values with plain inequality. It calls setValue or setValueSea on m_graphPressure whenever they differ. Then it stores both new values unconditionally. Any float noise in the reading therefore starts a kNeedleSeconds animation. The text labels count to a rounded value, so they settle, but the needles never do.

I want to judge visibility in terms of angle, not pressure units. A fixed pressure epsilon would mean different things for each unit and for each needle's scale. The gauge already converts values to needle angles through needleAngleForValue, so I'll compare the angles of the shown and new values. The needle moves only if the difference reaches a threshold. A tenth of a degree shifts the tip of the longest needle by under half a point, so that's the cutoff. The helper is a const member taking the optional shown value. When nothing has been shown yet, it returns true so the first reading always lands.

The important detail is storing the shown value only when the needle actually moves. If I kept updating m_needleShown on every call, slow drift would never cross the threshold and the needle would lag indefinitely. Keeping the last drawn value lets small changes add up. The header needs the new declaration. A test should show that sub-threshold changes don't call setValue, that repeated small steps eventually do, and that the first value always does. It should also check that the two needles are judged independently.